The Save and Copy buttons on the main window do nothing when clicked, and neither do Ctrl+S and Ctrl+C. The user needs a way to save the captured result to a file or put it on the clipboard. Both the buttons and the shortcuts should work.

ConnectSelection wires the rotate, close, minimize and navigation buttons to handlers. BtnSave and BtnCopy have no connection, so clicking them does nothing. The Save and CopyImage entries in BuildShortcuts carry empty actions. I give TMainZorna two handlers, BtnSaveClick and BtnCopyClick, and point both the buttons and the shortcuts at them, so there is one code path whichever way the user triggers it. The save flow needs the icon and JPEG dialogs plus a SaveResult object. That object takes the last-used file type from settings and writes the new type back. So CreateForms has to build those, and Forms needs slots for them.

Shortcuts fire even when a button is disabled. Each handler therefore checks isEnabled first, so nothing happens before anything has been taken. Save also returns if Saving is null. Copy hands Image2's picture to CopyResultToClipboard. A test should take a selection, press Copy, and check that the clipboard image is 64×64. It should also check that the first pixel's RGB matches the source pixel.